The quorvel manager's page and event tracking calls are supposed to reach the platform analytics client, but no test checks this. A regression could silently drop reports or scramble their order, and nobody would notice. I want coverage showing that page begins, page ends and events, with or without a payload, arrive in the order they were made. Forwarding must not depend on the quorvel flag.

The existing test for QVQuorvelManager only checks isTrack() against a table of quorvelFlag values and then tears down the QVDataContainer. Nothing checks what trackPageBegin, trackEvent and trackPageEnd actually hand to platform::AnalyticsClient. I'll add a second test that includes the analytics header. It resets the shared client and sets the flag explicitly to "1", to show that forwarding does not consult the switch. Then it makes a short, realistic sequence of calls: a page begin, a bare event, an event carrying a Json payload, and the matching page end.

I'll compare the client's full records() vector against an expected list of AnalyticsRecord values. Checking a count or a single entry isn't enough. Comparing the whole vector pins down the order, the kind of each record (PageBegin, Event, PageEnd) and the names. It also pins down that the payload is kept for the event that has one and stays empty for the one that doesn't. The shared client is a singleton, so I reset it again at the end, and I destroy the container just as the neighbouring test does. That way no records or flag state leak into other tests. Whether the manager forwards every call this directly still needs a look in its implementation. If it does, this test is purely additive.